Genetic model names such as "add", "dom", "rec" and "het" are matched exactly, and each caller has to remember to lower-case the text first. A caller that forgets will reject "DOM" or "Rec" that other entry points accept. Case-insensitive matching should happen in one place, so every entry point handles case the same way.

Today parse_genetic_model compares its string_view byte for byte against the four lower-case names. The header comment tells callers to lower-case first. resolve_site_het_test calls ascii_lower(*a.model) before parsing. parse_genetic_model_arg and bed_chunk_next_prepared call ascii_lower on the trimmed text. Each of these repeats the same step, and a future caller that leaves it out would silently become case-sensitive. I'm moving the ascii_lower into parse_genetic_model itself. I'll rename the parameter to raw and build a local lowered std::string called text, so the comparisons stay as they are.

I'm not moving trimming inside as well. Callers differ on whether blanks are allowed: resolve_site_het_test doesn't trim, while the other two trim with trim_unicode_ws. So trimming stays with the callers. I'll drop the now-redundant ascii_lower from the three callers and update the header comment to say ASCII letters are lower-cased and nothing is trimmed. genetic_model_from_text is a separate function, and I'll leave it unchanged.

Tests should check that mixed-case input such as "HeT" parses to Het when passed straight in. They should also check that " dom" still fails without trimming, and that unknown names still return nullopt.